The Finish button sits in the recording controls row next to Record, Teleprompter and Export, far from the takes list it finishes a reel from. It belongs beside the "Takes" heading. The take-menu finishing test should also cover an older take whose media file is really gone.

Right now buildLeftColumn adds m_finish to the controls row together with m_record, m_teleprompterButton, m_export and the stretching m_captureStatus. The takes section gets only a headline label above m_takesStack. I will take m_finish out of the controls row and put the heading in a horizontal layout: the "Takes" label, a stretch, then m_finish. That pins the button to the right edge of the heading. The button's own behaviour does not change, only where it sits. Its signal wiring probably needs no change, but I should check that nothing else depends on its place in the controls row.

While I am in the test that finishes a reel from the take menu, I want its setup to say exactly what it means. The older take refers to "missing.mov", so I remove that file explicitly. The helper may leave something at that path, and that needs a look. The reel must still render while one take has no media. I build the newer take with makeTake and register it through library().addTake under reel.id, so I know exactly how it enters the library. The test then waits until the take list can find that take's id.